The frame document a page or Command-Mode client receives lists markers only. Tracked rigid bodies and the camera's placement in the world frame are not in it, and there is no standalone document for one body that MQTT could publish per body. Viewers therefore cannot draw or use body poses. Each frame should carry, when a bodies file is in use, the bodies in view with their pose, member markers, rejected markers, fit error and world pose when known. It should also carry the camera's world pose, or null when the camera is not located. Frames without bodies must stay byte-identical to today's.

Today writeFrameMembers writes the stamp, size and markers array and stops. JsonFrame has nothing for bodies or a camera pose, so a consumer sees only markers. The need is to add two optional members, "bodies" and "camera", without changing output for existing callers. Optional pointers in JsonFrame let existing brace-initialised frames leave them null. Then a frame with no bodies file stays as it was. An empty table writes "bodies":[]. A camera that is given but not known writes "camera":null.

Positions and quaternions now show up in three places: a body's own pose, its world pose, and the camera pose. Rather than repeat the two keys, I factor writePoseMembers into an already-open object. writeWorldMember wraps it in a "world" key so a marker writer can reuse it later. writeBody emits name, frame, time, position (body.pose.t), quaternion, the 16-element GL matrix, the member and rejected name arrays, and rms. "world" comes only when hasWorld is set. I also expose bodyJson for a single body, so MQTT can publish each body under PREFIX/bodies/NAME. That topic needs a bodyTopic beside markerTopic, with the same '+', '#', '/' escaping moved into a shared helper in the MQTT code.

A test should pin down the exact body document with and without world, and the four frame cases: no bodies, empty bodies, one body, and camera unknown. It should also cover a located camera, writeWorldMember inside an open object, and bodyTopic's escaping. Names with '<' must come through unchanged, since the string writer handles escaping. Member order matters for byte equality: bodies and then camera, after markers.